The randomized UI tester always clicks a strip's cell at its exact centre. That leaves bugs unexercised wherever a click near a cell's edges or corners is mapped to the wrong cell or column. Clicks should sometimes land elsewhere in the cell. Failure reports should say where they landed, so a run can be replayed.

Right now a Click carries only the strip, row, column and the Shift flag. The Performer sends it to CellRect(row, column).center(), so every click hits the middle of the cell. Hit-testing near borders never gets exercised. I'll give Click a position inside the cell as hundredths of the width and height, defaulting to 50,50. Old scripts and all other uses then behave as before, and Describe only appends "at x%,y%" when the point is off-centre.

A fraction is better than pixels because cell sizes change with resizing and scrolling. The Performer has to turn the fraction into a point kept a few pixels in from the edges. At the very edge a divider, the frame or the neighbouring cell lies, and the test would click somewhere other than what the Click describes. Very small cells fall back to their middle. In the Drafter, about half of all ClickCell clicks, and the scrolled-edit click, should land off-centre. For the scrolled edit, the target column must be one that stays fully visible after scrolling.